Characters with a depth, meaning a descent below the baseline, are written as if the drawing sat entirely on the baseline. Every y coordinate comes out measured from the bottom of the drawing, so descenders sit too high. Compact output should place points so that the drawing's lowest point lies one depth below the baseline, in both the classic plotter-unit reading and the precise reading.

Today `ClassicNumbers` writes both x and y through a single `CoordinateText`, offset from `min_x` and `min_y`. `PreciseNumbers` writes `(p.y - min_y) * scale`. Either way the bottom of the drawing lands at y = 0. With a depth, y should be lowered by `depth_mm()`. The cheapest way in the classic path is a second, shifted `CoordinateText` for y. That keeps the per-offset cached text and avoids a subtraction at every point. So `ClassicNumbers` gains a `y_text` reference, and the writer passes either the shifted table or the plain `text` when the depth is zero. The classic draw writer gets the same split. `PreciseNumbers` computes exactly, so it only needs a `shift_mm` subtracted after scaling.

The zero-depth case should behave as before. The plain table serves y, and `shifted_coordinate` with no shift reduces to `scale_coordinate`. The empty-extent precise case still has to carry the depth. The fill grid and the reach also depend on the depth and need updating elsewhere. Tests should pin y values for a nonzero depth in both readings, including offsets past the cached slots. They should also check that zero-depth output is byte-identical to before.